Any program using the toolkit can call Window::DestroyAll today, because it sits in the public Window interface. It deletes every window without raising a Close event, and it exists only for the toolkit's own end-of-run cleanup. If user code calls it mid-run, all windows vanish silently and any handler waiting on Close never runs. It should be reachable only from the toolkit's own sources, tests and benchmarks. The cleanup at shutdown, when the application is destroyed and when tests tear down, must keep working exactly as it does now.

Right now the registry file wraps HeldWindows() in a local Registry() function that adds nothing and only hides where the windows really live, which is the run's state. Window::DestroyAll is declared in the public window header, next to Open, Show and Hide. That makes a teardown-only operation look like ordinary API. It moves the held vector out, clears it, and lets the moved-out vector destroy every window. Close is never raised. That is correct at the end of a run and wrong at any other time.

WindowInternals already exists in the Qt-side header as the toolkit's private access to a window. It already holds RaiseClose and Controls, and only toolkit sources, tests and benchmarks include that header. So I'll move DestroyAll there as a static with the same comment, instead of making it a free function or adding another friend-style type. While I'm in this file, I'll drop the Registry() indirection and call HeldWindows() directly. I'll also rewrite the top comment so it says the windows are held in the run's state. The behaviour of DestroyAll should stay exactly as it is. Windows leave the registry before any destructor runs, because a destructor may look there and should find it empty rather than half torn down. The rollback in Open when Constructor throws, and the handling of closed windows in ReleaseClosed, only change the name they call.

The callers have to follow. That means the runtime finalizer, which destroys windows before resetting the app, and the Application destructor. It also means the test helper DestroyAllWindows. The Application source includes only the public window header, so it has to switch to the Qt-side one. The Qt-side header's own comment should mention tests and benchmarks and the new responsibilities. A test should check that destroying all windows leaves OpenWindows() empty and raises no Close, and that GetImplicitWindow then returns null. It should also check that a window whose destructor queries the registry sees no windows.